For MP3s without an info frame, the play length is guessed from LAME's padding range, and at 44.1 kHz it is moved to the nearest whole CD frame. Two CD frames usually fit that range, and the nearer one is often the wrong one, so exact lengths for CD rips are hit only a fraction of the time. The estimate should find the right CD frame far more often. The benchmark should compare the available estimates, including the plain middle of the range.

Today ComputePlayLength takes a bool that says whether to snap to CD frames. EstimateLayer3 takes the middle of the range, total minus the delay, the minimum padding and half a frame. It then picks whichever CD-frame multiple below or above it fits between shortest and longest and is closer. The test only asks that a quarter of the runs be exact, because the two candidates are close to a coin toss. The missing information is how much padding there really is. The count of silent granules at the end of the stream gives that, because LAME's padding maps to zero, one or two silent granules within measured ranges, and the borders are blurred by the signal. So I am replacing the bool with a three-way LengthEstimate enum: Middle, NearestCdFrame and CdFrameBySilence, with CdFrameBySilence as the default. It picks the CD frame inside the padding range that is closest to the length window implied by the silence. The frame walk has to record trailingSilentGranules from the last few frames, and it leaves the count at -1 when it is not known.

In the benchmark, the method list grows to six entries. The old unsnapped column becomes "middle", a "nearest CD frame" column is added, and the TagLib column index shifts to 5. I also make the albums a little shorter so the run stays reasonable. The unit test should now require exact results in two thirds of the runs. It should tolerate misses where the padding sits near a border, or where the music itself ends in silence.